The step that seeds the user's working folder reports failure only as a false return plus a message written into a string the caller passes in. A caller cannot tell whether the folder itself could not be made or a shipped word file could not be copied into it, except by parsing the text. That kind of failure should be reported as a distinguishable reason carried together with its message, in the same style the word-file reading and randomising code is moving to. The seeding behaviour itself, and the wording of the messages, should stay as they are.

Today seed_working_folder takes the Folders and a std::string& message and returns bool. It returns true at once when working equals shipped. Otherwise it creates the working folder and copies each shipped file the folder lacks, adding owner read and write permissions to each copy. It fails in two places: when create_directories reports an error, and when copy_file fails. Both set the message and return false, so the two causes look the same to the caller. Read_word_file and randomise_words are being moved to returned values that carry a failure kind and a message, and common/outcome.h offers an Outcome template with a failed helper. Seeding should follow the same shape rather than keep its own out-parameter convention.

I'll add a SeedFailure enum with None, FolderNotMade and FileNotCopied, and make the function return common::Outcome<SeedFailure>. The success paths return {} and each failure uses common::failed with its kind and the unchanged message text. A plain bool-plus-message struct would also work, but it would still hide which step failed, and it would not match the randomiser's RunOutcome. The early return for a build tree, the skip when a source file does not exist, and the permission step all stay as they are. The header comment needs rewording to speak of a failure rather than "False". Every caller that passed a message string needs to switch to checking ok() and reading message, and I still need to find those callers.

In the tests, the first-use case checks seeded.ok() and prints seeded.message on failure, and the reseed call only needs ok(). The blocked case, where a regular file stands in the way of the working folder, should check that failure equals SeedFailure::FolderNotMade and that the message still names the folder path. The build-tree case should still succeed and leave the folder untouched.